When the controller model holds a mode value that has no button mapping (8, 9 or 10, or anything outside 0..10), the mixer section must still build and rebind its buttons without reaching outside any table. Every button should end up bound to no node, keep its panel group and read a value of zero. Switching later to a mapped mode has to bind the buttons normally again.

MixerSection builds its mappable buttons from the panel description and binds each one to a node for the current CtMode, and initButtonMappings repeats that binding. The existing tests probably only use mapped modes, so nothing covers a mode value with no mapping. I want the binding path to treat those values as "no mapping": each button gets id 0, keeps the group given in its panel entry, and reports value 0. Stale or out-of-range indexes must not be used. The related MappableButton work already hardens mapping text and setters against odd modes and odd bytes, so the mixer side should match it.

The test walks the modes 8, 9, 10, -1 and 11. For each one it checks both a freshly built section and one that has been rebound, matching buttons to panel entries by the order in which the button kinds appear. At the end it builds a section, sets mode 6 on the model, calls initButtonMappings, and checks with expectBoundToCurrentMapping at 60 that a mapped mode binds correctly again.